When reading the bridge's flash fails while the log identity column is being built (for example, a product unplugged after its steps), the row logs zeros: the product shows up as "0000" and its serial is lost. The row should keep what the record knows, including the serial it was given, and show clearly that the data was not read back.

Right now IdentityColumn calls bridge::ReadBridgeFlash. If that fails it traces "Can't get data.", zero-fills the buffer and keeps going. Every field is then formatted from those zeros: VID and PID come out as 0000 and the strings come out empty. So a product that passed gets logged under a blank identity, and the serial it was just assigned drops out of every log. Zeroing on purpose only hides the failure.

Instead of building from the buffer, I'll return early on failure. The row uses the record's own vid and pid (as four hex digits each), its manufacturer and product strings, and then the serial. For the serial I prefer record.logSerial, which is the serial it was given, and fall back to usbSerial when that is empty. kNotReadBackMark goes at the end, and the header comment describes this case. A test should pull a product after its steps, then check that the row carries the record's IDs and given serial followed by "(not read back)".